Walking a turn forward under a softmax policy is slow. Every decision point, meaning each outcome with some chance at each throw count, recomputes every free box's score for the dice. It also evaluates the policy's weight, an exponential, for every box and every keep, even though these numbers repeat across the walk. The walk should give the same distribution of endings as now: the same shares above temperature 0, and the same first-best choice in engine order at temperature 0. It should spend far less time per turn and still behave sensibly at temperatures just above 0.

Right now `TurnWalk` keeps references to the position and the policy. In `fromThrows`, for every outcome with positive mass, it builds a fresh vector of values: the free boxes' scoring values, then the values of the outcome's keeps if throws remain. It hands these to `share`. That function finds the first best value and, above temperature 0, calls `policy.weight` on each action's gap to the local best and normalises. It then calls `scoreOf` for each free box against the outcome's dice. Nearly all of this repeats. A box's points for an outcome don't depend on the throw count. A keep's value is the same whichever dice it was kept from. The exponentials are the expensive part, and they are redone at every decision.

I plan to do the repeated work once per turn, in the constructor. That covers a flat table of points indexed by outcome and free box, plus the points each free box gets when scored for nothing at the start. Above temperature 0 it also covers the weights. The key step is to take every weight against the turn's single best value, not the decision's best. That best is the maximum over `firstThrow`, all scoring values for free boxes, and both keep tables. Within one decision this multiplies every weight by the same factor, which cancels when I normalise, so the shares don't change. It means box weights can be stored per outcome and box, and keep weights per set for one and for two throws left. A decision then only sums the stored weights and scales them by mass over total. The other obvious route would be caching `share`'s output per outcome and throw count. That still needs one exponential per action per outcome, and it doesn't reuse keep weights across outcomes.

Measuring against the global best has a cost. At a temperature just above 0, a decision whose local best is far below the turn's best can have every weight underflow to zero. The old code never hit this, because its best action always had a gap of zero. So when the total is not positive, the decision falls back to the temperature-0 rule. That rule takes the first best action in engine order: boxes first, then keeps, using a strict comparison so ties go to the earlier action, the same way `share` picked `first`. The same path handles temperature 0 outright. Mass is never lost either way. The fallback reads `free_[0]`, which assumes at least one free box whenever a turn is walked. That is probably guaranteed by the caller, but I should confirm it.

The start of the turn is small and runs once, so I keep its logic as it is in a private helper. It uses the local best, `std::ranges::max_element` for the first maximum, and the stored policy. Because of that, the policy is now copied into the walk instead of held by reference. The position reference goes away, since everything it fed is precomputed. `std::span` stays in use, so I'll include `<span>` explicitly. `fromThrows` now takes its array by const reference, and the per-outcome body moves into a `decide` method.

Keep weights are indexed 1 for two or more throws left and 0 otherwise. That has to match how keep values were chosen before, where `throwsLeft >= 2` selected `keepWithTwoLeft`. With no throws left, the keep list is empty.

Tests should compare the endings against a straightforward per-decision softmax at several temperatures, within floating tolerance. At temperature 0 the results must match exactly, including tie order. At a tiny positive temperature the endings must still sum to one, with no NaN.